Saving a recording together with its lossless original can leave them out of step today. The two files are written one after the other, so a full disk or a read-only folder partway through can replace one file and keep the old other. A failure should change neither file.

The header offers writeFileAtomically and writeStreamAtomically. Each one replaces a single file through a save file. A caller that writes a recording and then its lossless original calls one of these twice, so a failure on the second call comes after the first file has already been replaced. What I want is all-or-nothing over a list of path-and-bytes pairs. I'll write each file beside its old one, sync it to disk, and keep every QSaveFile open. Only once all of them are written and synced do I commit them in order. If an early return happens first, the uncommitted QSaveFiles are destroyed and remove their new copies.

I'm not looping over writeFileAtomically, because that commits each file as it goes. Edge cases: an existing read-only file should give a Permission error before that file is written. A short write or a device error should return the file's failure. The promise has a limit, and the header comment must state it plainly: a crash between the final renames can still leave a mix.

Tests should cover these. A read-only second target leaves the first file's old content in place. With valid paths, both files end up with the new bytes. An empty list succeeds.